Teardown of the simulator can hang for ever. A leftover child process blocked reading one of the simulated evdev or GPIO file systems can't die from SIGKILL until its read is answered, so reaping it blocks. Teardown should finish reliably, even with such processes.

Today tearDown closes the control sockets, then calls killOrphans, and only afterwards unmounts the GPIO and evdev FUSE mounts. killOrphans sends SIGKILL to every child and then does a blocking waitpid on each one. A process stuck in a FUSE read stays in the kernel until the request is answered. Our session is the one that would answer it, and that session is still up while we sit in waitpid. So the wait never returns. The fix is to change the order: first answer every pending evdev read with ENODEV through the new EvdevFs shutdown, which also destroys poll handles and clears the interrupted set. Then unmount both file systems, and only then close the sockets and kill.

Reordering alone trusts that nothing else can block a process, so I'm also bounding the reap. I poll with WNOHANG up to 100 rounds, sleeping 10 ms between rounds, and zero out each pid once it is reaped or waitpid reports something other than "still running". A test should leave a child blocked in an evdev read and assert that tearDown returns and that the child is gone.